Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand, or are aligned in ways the formatter would redo. In this file, the table of golden frames puts a name, a frame and its expected bytes on one long line. A formatting check or a contributor's editor would therefore rewrite these files on the next touch, which mixes layout noise into real changes. Bring the tests to the formatter's layout. Behaviour and test data stay exactly as they are.

The golden_frames table packs several entries (a description, a Frame built from FrameType, an Address, a command and data, and the expected encoded bytes) onto a single line whenever it would fit the old habit. Entries such as "command 0 to polling address 0" and "command 1 to 91 5E 04 A8 24" overflow the column limit. The "golden reply" entry also runs its Bytes slice of golden_reply onto the same line as the address. The other test files show the same drift: an overlong send helper in the device-side test, a restart helper in the transmitter test, misaligned trailing comments, and field tables packed two per line.

I want each over-long entry broken the way the formatter breaks a braced list that doesn't fit. The name goes on its own line, then the frame initializer, then the byte vector. Where the frame itself is too wide, the data argument drops to a continuation line. Entries already broken that way stay untouched. I'm not reformatting by hand to some personal taste, and I'm not changing the byte values or the frame fields. The diff of the test data must be whitespace-only. Otherwise the golden vectors, which pin the encoder and decoder, would silently change meaning.

The edge to watch is that the formatter sometimes joins lines rather than splitting them, as with command0_reply in another file. So I run it across all the touched tests rather than adjusting only the long lines. No new test is needed. The existing round-trip and golden tests should pass unchanged, and a formatter check run on these files should report nothing left to rewrite.